Leaving the roll-call number field in the grade maintenance window can run its exit check twice. The check's own message takes the focus, and that counts as leaving the field again, so the user can see a duplicated warning. The check should run once per real exit from the field, as the other exit-checked fields are meant to.

Today `rollCallEdit_` is wired straight to `QLineEdit::editingFinished` and calls `rollCallLeft`. That signal fires on Return and on focus loss. When `rollCallLeft` opens a dialog, the dialog takes the focus, and the line edit can probably emit `editingFinished` again while the first call is still running. The result is a nested second run and a second message. The same pattern exists in other windows: dependencies, declarations, payoff, timetable, transcripts, analysis and receipts. So I want one shared wrapper, kept in `ui/LeaveCheck.h`, and not a re-entrancy flag hand-written in each form. I include that header and route the connection through it with a lambda calling `rollCallLeft`.

The close button still calls `rollCallLeft` directly. Whether a click on it also fires the leave check first needs a look. A test should confirm that Return or Tab with an invalid roll-call shows a single warning, and that a valid exit still runs `rollCallLeft` exactly once.